When two stations edit the same day page at once and both change a number in the hours-used row, the later save overwrites the earlier one, and hours get lost. Each station's change to those sums should be added to whatever is stored, not replace it.

Today PageStore::saveText reads the stored Data inside a write transaction. It merges it with PageText::merged, which puts mine into every cell where mine differs from base and keeps the stored text elsewhere. That is fine for ordinary text. The hours-used row, though, holds running totals that several stations add to. If station A raises 2 to 3 while station B raised 2 to 4, the last writer wins and one increment vanishes. The merge logic already lives in PageText::merged, so I give it an optional counter row index. saveText just passes it through, defaulting to -1 so other callers keep plain replace. DayPage::SaveGridData supplies HoursUsedRow minus TextTopRow, because the cells start at the text top.

Inside merged, I add the difference only when the cell is in that row, the stored value changed since base, and mine and the stored value are numbers. Base must be a number or empty, which counts as zero. Anything non-numeric still falls back to mine. Tests should cover concurrent increments summing, an unchanged stored value taking mine, and non-numeric text replacing.